The soft-update module's public interface carries its internal `aux_` helpers alongside the real entry points. That invites other code to depend on internals, and it hides which routines are part of the contract. Link reading and whole-file copying are used only inside the module, so they should not be reachable from outside it. Helpers that sibling code or tests still need should remain available, but apart from the public interface. Behaviour must not change. The same tidy-up is under way in other modules.

Today `aux_KWRM_MGR_ReadLink` and `aux_KWRM_MGR_CopyFile` have external linkage, and their declarations probably sit in `softupd.h`. `ReadLink` clears the target buffer and copies in the last path component of the link's target. It returns 0 or 1631 and leaves an empty string on failure. `CopyFile` follows a link at the source, writes the copy to a side file and checks its full length. It then flushes it, renames it over the target and sets mode 0755. It returns 0, a code from the file utilities, or 11000 when the copy cannot be created. Neither helper needs to be seen outside this file, so I make both `static`. Their contracts move from the header into comments at the definitions.

`ReadLink` is probably called earlier in the file than where it is defined. Making it `static` means adding a matching `static` forward declaration near the top, so a non-static prototype can't clash with it.

Some other helpers, such as `aux_KWRM_MGR_UpdateSoftFlags`, stay non-static. Two other files probably still call them: one looks like the module's test and the other a sibling remote module. I move those declarations into a new `remote/softupd_internal.h`. This file and those two include it alongside `softupd.h`. This matches the cleanup in the message builder and key-exchange code, where file-local helpers become `static` and leave the public header.

I still need to check every caller across the project. Any test that calls `ReadLink` or `CopyFile` directly has to go through a public routine instead. Tests should still pin down the visible behaviour: an empty target and 1631 for a bad link, a complete copy with mode 0755, and 11000 when the copy cannot be created.